Pace control (0x800) and the audio configuration (0x1000) have no channel of their own. They ride on video channel 0 (0x80) and on the audio channel (0x2). Callers have no single place that answers which channel carries a given stream type, so each one has to special-case these two. We want one shared answer.

The header already has helpers that reason about stream types. PMStreamChannelTypes turns a type mask into the channels it needs, and PMPeerStreamType swaps the command and data directions. Nothing maps a single type to the channel that physically carries it. Any caller that wants to send pace control or audio configuration probably has to know on its own that 0x800 goes on 0x80 and 0x1000 goes on 0x2. I'll add a small companion next to PMPeerStreamType that returns the carrier type. It maps PMSTREAM_TYPE_PACE_CONTROL to PMSTREAM_TYPE_VIDEO_CHANNEL0, maps PMSTREAM_TYPE_AUDIO_CONFIG to PMSTREAM_TYPE_AUDIO, and returns everything else unchanged.

The comparisons are exact equality, not bit tests. So a combined mask such as 0x1800 is returned as-is rather than being split, because the function takes one type, not a set. The test should pin down both remaps. It should also check that the carriers 0x80 and 0x2 map to themselves, that an unrelated bit like 0x4000 passes through unchanged, and that the combined 0x1800 stays untouched. Callers that special-case these types should probably be switched to this helper later.